When a step gives up on a reply, the run has no way to let the bytes still arriving on the serial line drain before it moves on. Leftover chatter can then spill into the next exchange. The run needs to read the line until it goes quiet, but only up to a limit, and report whether it did go quiet.

Today the only way to read on the calling thread is WaitForReply. It polls and reads under ioLock_ until an event is set or a deadline passes, and on a closed port it just waits on the event. A quiet-line wait works the same way but stops on a different condition: the line counts as quiet once no byte has come for a set span, and every byte restarts that span. So I'll pull the poll-and-read loop into a helper that takes a done-predicate and lets it set the deadline. WaitForReply and WaitForQuiet both become thin wrappers over it, which is better than copying the loop. To see new bytes I'll add a bytesRead_ counter. On a closed port the loop now sleeps in short slices and retries, instead of one wait on the event.

The test should pin three things. A silent open line reports quiet at once. A chattering board never goes quiet inside the limit, so the call returns false. The chatter really was read, meaning BytesRead grows.